The invoice register cuts long texts only in columns that declare a length. A column with no declared length, such as the due date DAT_SPLATNOST, is read whole. Another tool may have written a very long text into such a column. When that happens, the invoice panel, the overview grid, the items grid and the stored-invoices page should still show a bounded, cut text rather than loading the whole value. Without that, one bad row can bloat every view that reads it.

Today every reader builds its SELECT from columnlengths::fromStatement of a CREATE statement and hands the result to cutSelectList or cutSelectStatement. These readers are the overview model's selectStatement, the items query in TfFaktury::showCurrent, and cutColumns in the stored-invoice records. Only columns with a declared VARCHAR length get cut. Columns typed DATE or similar have no length, so a long text stored there passes through whole. SQLite does not enforce column types, so nothing stops another tool from writing one.

My plan is to give the cut helpers an explicit fallback limit, columnlengths::kUndeclaredLimit, that applies to any undeclared column. Every reader passes it. I would rather not invent lengths for date and number columns inside the schema text, because other code derives its lengths from those statements too. While I'm here I'll add invoiceregister::declaredLengths(table), so each caller stops re-parsing the statement on its own. In showCurrent, the item column list should come from kItemColumns through a small columnNames helper instead of a repeated literal list. The register check can use columnlengths::columnsOf in place of its own regex. writeEdits keeps its requireStored check and simply takes the shared lengths.

The test writes kHuge into DAT_SPLATNOST of the huge invoice after the insert. The panel's DBEdit3 should then hold at most kUndeclaredLimit characters. readStoredInvoice should return exactly kHuge.left(kUndeclaredLimit) for that column, which proves the limit really applies. The existing expectations for the declared columns have to stay unchanged.